The simulator can only delay every meter reply by one fixed amount ("late"). Real USB timing varies from reply to reply, so the reply-handling code never gets exercised against uneven delays. I want a scenario setting that adds a variable extra delay to each reply. It should repeat identically on every run and never reorder replies.

Today ParseScenario knows "late", which it parses with ParseTimeMs into lateMs. SimTransport::Write queues every reply at now plus that fixed delay. I'll add a "late-jitter" key next to it. It parses the same way but also rejects values above 3600000 ms, and "2h" fails with the usual bad-value message. It stores into a new lateJitterMs field on Scenario. The header comment listing the keys also needs the new name.

In the transport, the due-time computation moves into a helper. It adds a draw between 0 and lateJitterMs from a small linear congruential generator with a fixed state, which makes the delays the same on every run. Using a fixed state rather than a random device matters for test reproducibility. The helper then takes the larger of that time and the last queued reply's due time, so a reply never overtakes the one before it, just as on the meter's single USB pipe.

Tests should cover parsing the key, rejecting "2h", and a run of timed writes. In that run, every reply must arrive at least lateMs late and in order. Two runs must give identical delays, and the delays must actually vary.